The signals and message-console features are written as private members of the main panel class. Their menu items, their share of the decoder intake, sent-command recording and window restoring all live on TMainForm. That makes the panel class large and ties the console's state to it. Please move this into its own part that the panel owns. The panel's behaviour and its PanelLink accessors for the two windows must stay the same.

Today TMainForm declares AddConsoleMenu, RestoreConsoleWindows, ConsoleNmeaResult, ConsoleBinrResult, ResetConsoleViews, RecordSentCommands, ConsoleSourceChanged, ConsoleCommandProblem, SendConsoleCommand and an OnConsumed override. It keeps the console's state in a shared_ptr to ConsoleIntake. OnNmeaResult and OnBinrResult call into the console at their ends, so the panel takes part in the console's intake work by hand. I will make a ConsoleDock, a QObject child of the panel, held as a raw pointer that the panel owns through Qt parentage. It will carry the state ConsoleIntake had along with these functions. It can register with intake_ as its own listener, right after the panel does. Then the two result hooks and the OnConsumed override can leave TMainForm. The old comment put the SIGNALS feed "after the other views' lines". Registering after the panel probably keeps that order, but I still need to check that the listeners are called in the order they are added.

The dock needs TitleMenu, headless, the position, and the ModeChanged signal, so it becomes a friend of TMainForm. ShowSignals, ShowConsole, SignalsWindow and ConsoleWindow stay on the panel as one-line forwards, so the other windows keep working. ReceiveBytes, FormShow and ResetDecodersAndViews switch to calling through console_. A test should check that signals still reach the Signals window after the other views, and that sent commands still enter the recording.